When a reply to a NATS request is too large to publish, the requester hears nothing and waits until its time-out, which looks like a lost or hung responder. It should get an immediate rejection instead. A request that is itself too large should surface as an invalid argument, not as a disconnection.

Today CNatsRequest::Reply takes the sender's mutex, checks that the connection is still there, and returns whether nats::PublishInParts gave NATS_OK. Any failure is only reported back to the replying code as false, and nothing reaches the requester. For NATS_MAX_PAYLOAD that is wrong: the connection is fine, only this body is too big. The requester just waits out its deadline, and the replier probably has no good way to recover. So I keep the status. On NATS_MAX_PAYLOAD I publish a second message to the same subject, using the same headers plus kRejectedHeader set to "1" and an empty CMessage as the body. That empty body always fits.

I skip this when the original reply was already a rejection, so an oversized rejection can't loop or send twice. The result of the fallback publish is ignored, and Reply still returns status == NATS_OK, so the caller still learns the real reply failed. On the requesting side, SendAsyncRequest maps NATS_MAX_PAYLOAD to eMsgInvalidArgument instead of eMsgNotConnected. Tests should pin down three things: an oversized reply yields a rejection to the requester well before the time-out, an oversized rejected reply sends nothing extra, and an oversized async request returns eMsgInvalidArgument.